The install-window test runs three data rows: ticking all five boxes in order, ticking none and closing, and ticking two boxes backwards. The rows mostly repeat one another. When a check fails, the test reports which assertion failed, but not the state of the window. I want a single scenario that still covers the behaviour that matters. Each box runs its check once, in the order ticked. Ticked boxes end up checked and disabled, and untouched ones stay open. Every report stays readable, the latest last. 完成设置 opens the organiser.

Today installWindow is driven by installWindow_data, with an "order" list and a "viaButton" flag. For each number in order it ticks the box, checks that the box is checked and disabled, and checks that the report contains that report line. It then ticks again to show that a disabled box ignores the click. Afterwards it compares s.checksRun with order. It loops over boxes one to five to compare isEnabled against membership in order. It compares only the first two reports' positions, and it does that only when there are more than one. Finally it closes through either Command1 or the window's close box. The "none ticked, closed" row does little beyond exercising the close box, and the ordering check never looks past the second entry.

I'll collapse this into one run that ticks 5, 1 and 3. That order is not ascending, so ordering bugs show up, and it leaves gaps, so the untouched boxes 2 and 4 are checked too. Each box is still ticked twice, so the single-run rule is exercised, and s.checksRun must equal exactly {5, 1, 3}. Rather than assert per box, I'll build a compact string from checked and enabled per box and compare it to "x-o+x-o+x-". A failure then prints the whole row of boxes at once. That also covers something the old loop skipped: the untouched boxes must stay unchecked, not only enabled.

For the report, I'll read the text once. I'll require "报告5\n" to be present and to precede "报告1\n", which must precede "报告3\n". The newline-terminated forms keep the ordering check consistent. A missing line gives -1, which would fail the chain, because the first index must be non-negative and later lines must sit after it. I'll use QVERIFY2 with the report text as the message, so a failure shows what was actually written.

Only the 完成设置 button path remains. installWindowClosedDuringCheck still exercises closing the window in a separate test. The final checks stay the same: the window goes away, desktop.opened holds just the rmd path, and no messages or exit codes appear. A small lambda replaces the repeated child lookup by name. The test class header has to lose the installWindow_data slot declaration, or the build will fail on an undefined slot.